Before anything can be configured, the program has to run its first start when no catalogue exists yet: the agreement and the catalogue fetch. Today the windowed program and zvsetup-console each do this their own way, and they also save zvuser.htm and report a failed save separately. The two can drift apart, and a failed first start on the console is reported as a finished run, not a stopped one. Both programs should share one first start and one way of saving and reporting the user list. A first start that fails should end the run as stopped.

Right now the shared command-line actions talk to the program through ZVCommandOutput, which has two hooks for the first start and for saving. The first is EnsureCatalogue, which defaults to true. The second is SaveUserList, which each program implements and which must report its own failure. ZVRunCommandActions calls EnsureCatalogue after the licence and agreement, and returns ZVCommandEnd::Finished when that hook returns false. The windowed program does not use that hook for start-up. It has its own RunFirstStart in OnFirstIdle that asks for agreement, shows kFirstStart, builds a ZVGameUpdater, downloads the signed catalogue, reads it and the user list, and ends the process on failure. That means two copies of the same sequence, and they already differ in how a failure ends the run.

I want one first start that both programs call with themselves as the argument. The interface grows from "how results reach the user" into "the program that runs the command line". So I'm renaming ZVCommandOutput to ZVCommandProgram, and it derives from the start-up program interface in cli/start_up.h. It keeps only the actions that really differ: the working folder, the listing and the update run. EnsureCatalogue goes away. ZVRunCommandActions calls ZVRunFirstStart(program), and a Stopped result there becomes ZVCommandEnd::Stopped. The comment on that enum has to say that a failed first start ends the run too. In OnFirstIdle, a Done outcome sets eulaShown and refills the game list, because the list was filled before the catalogue existed.

Saving the user list is the same job in both programs, so it doesn't need to be virtual. The local SaveUserList writes g_config->WriteUserList(ZVDataFile::kUserList) itself. On failure it goes through Refuse with kListNotSaved and kListNotSavedCaption and then kExitListNotSaved. A save failure is then told the same way every other refused action is, with a complaint followed by ActionFailed. I need to check that those texts exist in ZVCommandText, and that each program's old SaveUserList override is deleted.

ZVLockWorkingFolder also lives in this file today, together with the sweep of leftover temporaries. The lock belongs with start-up, not with the command actions, so it moves out. That drops the includes for base/file_replacement.h and gamedata/user_data_folder.h here. The windowed OnInit stops calling it directly, and its lock handling probably goes through the shared start-up too. I still need to look at where the console takes its lock so that it isn't taken twice. The rest of this file is a mechanical rename of the output parameter to program across Refuse, AddGame, RemoveGame, ParseArguments, SettleLicence, ShowListing, ChangeGameList and OptionsOf.

One edge case is the agreement. In the console, SettleLicence has already settled it, through --i-accept-the-zv-eula or AskForAgreement, before the first start runs. The old windowed RunFirstStart asked for it itself. The shared first start therefore must not ask again when the agreement is already accepted. I need to confirm how ZVRunFirstStart decides that. When the catalogue already exists, the outcome should be NotNeeded, and nothing should be fetched or shown. The exit status of a console run whose catalogue fetch fails changes from Finished to Stopped. Scripts may notice this, so the code listing should still describe it correctly.

Tests should cover these cases. A console run with no catalogue and a failing download returns Stopped, and no -l, -ag or -u action runs. With a catalogue present, the first start does nothing and the actions run as before. A forced WriteUserList failure after -ag or -r produces the kListNotSaved complaint and exit code kExitListNotSaved, and the added or removed message is not shown. --json stays out of the option table for a program that doesn't offer it.